The main window's drop-down lists behave oddly. A dropped-down list does not show the number of rows the design calls for. The depth list, at its fixed design width, can clip texts such as "16 bpp". The captionless window has no thin border around its outer edge. The lists should open at their design row counts, the depth texts should fit whole, and the window should show a one-pixel frame drawn above every control.

Right now the comboBox helper sets the font, makes the box non-editable, sets maxVisibleItems and adds a tooltip when given a hint, and the rest is left to the platform style. That style picks the popup's height and its edit-field and arrow rectangles, so the row count and the space for the label are not ours to decide. The fix I want is a shared style object that every combo box uses, applied through DropDownStyle::instance(). I prefer that to subclassing QComboBox or adjusting each box by hand, because the popup and the subcontrol geometry are both style decisions. It also leaves the helper as the one place that builds every box. The style still has to honour maxVisibleItems so that a list with fewer items shows only those, and it has to keep the arrow inside the box width.

For the border I raise four black one-pixel widgets along the outer edges in buildControls. They have to be transparent for mouse events so they never take clicks from the controls underneath. Since they are built after the other controls and raised, they stay on top.

Tests should check visible rows per box and item count, for example 17 items giving 12 rows for ResolutionBox and 3 items giving 3 for HzBox. They should also check that each depth text fits the edit field at width 57, and that the arrow stays within the box.